The generator cannot produce a segment whose extent map outgrows its segment header. It picks extent sizes large enough for the header to hold the whole map, and if the extents ever did not fit the header, placing the segment would fail. Real datafiles often have many small extents, with the rest of the map in continuation blocks (type 17) chained after the header. We need such files to test readers. A table definition should be able to set its own blocks per extent and extent entries per map block, and the file should come out with the right continuation blocks.

Today `addSegment` works out the overhead itself: three blocks in an ASSM file (two bitmap blocks and the header), one otherwise. It adds the data blocks, rounds up to whole extents, cuts the result at the room left in the file, and refuses the segment when the unrounded count does not fit. The header gets every extent, and its comment says it throws when the extents do not fit the header block. The builder does not call any of this. It repeats the same arithmetic on its own, with `ExtentBlocksFor`, to size each file. So there are two copies of the formula, and any change to segment shape has to be made twice and kept in step.

Continuation blocks make the sizing circular. Each continuation block sits between the header and the data, so it lengthens the segment. A longer segment can spill into one more extent, and with enough extents that can need one more map block. I plan to compute the shape with a loop. Start with zero continuation blocks and compute wanted and span. Count the extents in the span, take ceil(extents / perBlock) - 1 as the continuation blocks needed, and repeat until that number stops growing. It only grows and each step is bounded, so the loop ends. perBlock is the plan's `extentsPerMapBlock`, capped at `ExtentsPerMapBlock(spec)`, or the full capacity when the plan leaves it at 0. A zero `extentBlocks` still throws, as it does now.

I want a single function for the shape, used both for placement and for sizing. The other choice, patching the builder's inline arithmetic, would keep two formulas that can drift apart, and a drift would give a file too small for its segments. So the shape function takes the room as a parameter. `addSegment` passes the real room. A public `SegmentBlocks` passes `UINT64_MAX` and returns the span. The builder then calls `SegmentBlocks` with a plan built in one place (`PlanFor`), and that plan falls back to `ExtentBlocksFor` when the job sets no extent size. Jobs and `TableModel` carry the two new values from `TableDef` through to the plan.

On room: if wanted exceeds room partway through the loop, I return the shape as it stands and let `addSegment` throw with that wanted count. The span is still min(rounded, room), so the last extent can be cut short at the end of the file, as it can now. The continuation blocks sit at headerBlock + 1 onward in order. `firstDataBlock` moves past them, and the extent walk from `firstBlock` to `endBlock` is unchanged. The header spec needs the continuation block list and the per-block limit. Whether `putSegmentHeader` writes the type 17 blocks and chains them correctly still needs a look, because this file only hands it the data. The header comment should stop promising a throw when the extents overflow the header.

One detail I am unsure about: `ExtentBlocksFor` sizes extents against a capacity one less than `ExtentsPerMapBlock`, while the shape loop treats the full capacity as the per-block limit. Default segments should still need no continuation block. I will check that this holds.

Tests should cover these cases. A heap table with a small `extentBlocks` and a small `extentsPerMapBlock` gets the expected number of continuation blocks, placed right after the header and before the first data block. The extents cover exactly firstBlock to endBlock. Include a case where adding a continuation block tips the segment into another extent and so another map block, to exercise the loop. The file size the builder computes must equal the sum of the placed spans. An index-organized table should apply the settings to its primary-key index segment. A definition with both values at 0 should produce no continuation blocks.